The always-kept texture list is duplicated. The Direct3D 8 and Direct3D 9 manager classes each carry their own count, fixed array, add logic and clear logic, with the same limit and error handling. I want one shared implementation that both backends use, so fixes and limits stay in step. Callers should see no change in behaviour.

Right now CManageD3D::AddKeepTexture refuses with 1 once keepCount reaches kMaxKeepTextures - 1. Otherwise it asks textureManager->GetTexture for a number when a name is given, logs and returns E_FAIL if that fails, and stores 0 for a null name. ClearKeepTextures releases each stored number, bails out with E_FAIL on the first failed release, and resets the count to zero. The D3D8 and D3D9 headers each declare keepCount and a keepTextures array of 1000, so this state and logic probably live twice. I'm moving them into a templated holder keyed on the texture manager type, because both headers only forward-declare CManageTexture. The two methods become one-line delegations to kept.Add and kept.Clear.

The headers need kMaxKeepTextures to come from the holder's kMax, and GetKeepTextureCount and GetKeepTexture need to read its count and numbers. The other backend's .cpp needs the same delegation and still needs a look. Tests should pin down several things: the return of 1 at the limit, a null name storing 0, E_FAIL with the count left unchanged when GetTexture fails, and a partial clear stopping at the first failed release.